A measurement keeps its spectrum count as a separate writable field next to its list of spectra, and its serial number and similar texts as raw character buffers that callers fill with strcpy and compare as C strings. The count can say one thing while the list holds another, and every caller must know buffer sizes. The wanted outcome is that a measurement's spectrum and recipe counts always follow what it actually holds, and that its texts behave as owned strings. The QTX writer tests should then build, hide and compare data through that model and still check the same behaviour.

Today the QTX writer tests treat a Measurement as a plain struct. They fill serial_number with std::strcpy, compare it with EXPECT_STREQ on the raw field, read spectrum_count as a data member, and in SpectraBeyondTheFirstAreNamedAsNotWritten they even assign spectrum_count = 1 to make the writer see only the first spectrum, then set it back to 3. That trick only works because the count is stored apart from m->spectra, which is the very mismatch the model change removes: once spectrum_count() is computed from the container, there is nothing to assign.

The text fields are simple to follow. serial_number becomes an owned string type, so the tests call assign("1333") and assign("SN 42") where they used strcpy, and compare through c_str(), which keeps EXPECT_STREQ and its messages as they are. The other test files handle reference_serial_number, software_version and geometry_text the same way, and one uses str() to get a std::string, so the type offers both views. Reads of the count become spectrum_count(), as in the CXF and EXP reader tests.

The hiding step needs real thought. To have the writer see only one spectrum, I really remove the second and third from m->spectra, save, and put them back. The container gives back ownership through take(), returning a SpectrumPtr. I take spectra[2] before spectra[1] so that indexing stays valid after the first removal, and I push back second then third so the original order is restored. Order matters: the later failed write to "no-folder" runs with all three spectra again, and whatever else the test checks afterwards probably assumes the same list. I prefer this to adding a way to override the count, because a writable count would bring back exactly the drift the model is meant to stop.

Edge cases: the SpectrumRecord reference s taken from *m->spectra[0] elsewhere stays valid because only later entries are moved out and back, and spectra[0] is never touched. The moved-out pointers must be reinserted before anything reads the measurement, which the test does straight after the successful save. Whether Measurement's destructor and collections().reset() cope with the container is a question for the model code, not this test.

What the test should still pin down is unchanged: with three spectra the notes name "SCI and SCE" as dropped with count 2, the count reads 3, saving with a single spectrum returns 1 and adds no further warning, and a failed write to a missing folder returns 0 and says nothing about spectra, leaving one box text. The round-trip test should still read back "SN 42" through the new accessor.